When the simulated program starts, it attaches the simulated devices and the hand at the first one right away. It does this before knowing whether it is the one running instance. A second start that only hands its command line over to a running program then takes over the device that the running program holds. So does a start that waits for an earlier run still finishing its update. Only the run that holds the program's single-instance marker, or one that runs without a marker, should set up the devices, and it should do so only once.

Today the process entry in main calls attachSimulatedDevices unconditionally after the setup, and onEarlierRunWaited calls it again once an earlier run has ended. A start whose claim finds the marker already held still attaches the device as the state file has it, together with the hand. So a run that is only forwarding to its peer steals what the holder owns. In the waiting case the device can also be attached twice, once at start and once after the wait.

I want the attach to follow the outcome of the marker claim. The marker code now offers setInstanceMarkerClaimHook. It calls the hook on the claiming thread with the eInstanceClaim result, and it restores the last error after the hook, so whatever my hook does to it does not leak into the claim's caller. I register onInstanceClaimed. It attaches when the claim is Claimed or Failed, since Failed means running without a marker, and it does nothing on Held. A gAttached flag keeps repeated claims from attaching again. A start that waits for an earlier run probably claims again after the wait, and that claim attaches the device the earlier run left. So onEarlierRunWaited only records gGaveUpOnEarlierRun when the wait gives up. I prefer this to deciding inside WinMain's flow or before the claim, because only the claim knows who owns the device.

The claim hook is cleared after WinMain, next to the wait hook, before the presenter stops and the devices are torn down. A test should pin down that a start whose claim finds the marker held never attaches the device. It should also check that a waiting start attaches exactly once, after the earlier run ends.